Adding a folder to the file list is slow, because every entry the directory walk finds is looked up on disk a second time before its row is added. The walk has already gathered that data. Entries that are not links should use it, so large folders add quickly. Links must still be listed as the link itself.

Right now TFileAdder::FileFound sends every accepted entry through list_.AddFileRow with LinkRule::NoFollow. That path probably stats the file again to build the row. The search result already carries FindData from the walk, so for ordinary files and folders the second lookup is wasted work. It adds up badly on big trees. Links are different, because the walk data may describe the target instead of the link itself, or may not be enough to say it is a link. So when fileInfo.MayBeLink is set, I keep the existing AddFileRow call with NoFollow.

For every other entry I build the row directly with filelist::MakeFileRow from path, FindData and mode_, then append it. MakeFileRow returns an optional, and I still need to check how it decides to refuse an entry. When it gives back nothing, the entry is skipped quietly. The list probably needs an AppendRow that takes a finished row. A test should check that rows built from walk data match the ones AddFileRow produces, and that possible links still go through the NoFollow path.